The game is slow to start, and too much of that time goes to audio work the player may never hear. Before the window shows, every sound clip is copied out of the program's resources and decoded. The music sequence, which loads the General MIDI soundfont and is the costliest step, is also loaded even though only a free-spin series ever plays music. Start-up should do no more audio work than noting that the device is available. Clips and music should still play without a noticeable gap when they are first needed, and absent clips should stay silent.

Today the SdlSound constructor opens each ":/sounds/<name>.wav" with QFile and reads it with readAll into its own QByteArray. If the device is open, it then decodes each one with Mix_LoadWAV_RW. So every clip is copied and decoded at start-up. SdlMusic::Open calls Mix_LoadMUS right away, which pulls in the soundfont. Loaded(Clip) checks for a decoded chunk. The music is only wanted for a free-spin series, and most clips are not heard in the first seconds, so all of this sits on the path to the first painted frame for nothing.

For sound, I will hold a QByteArrayView on the resource's own bytes through QResource. That is only valid when the resource is stored uncompressed. A compressed or missing clip stays empty, so I check compressionAlgorithm and leave the view empty otherwise. The resource build probably has to store the clips without compression, and that still needs a look. Start decodes a clip the first time it plays and caches the chunk. The constructor remembers device_. Loaded now means the bytes are present, not that they are decoded.

For music, Open only records open_. A new Prepare hook, added to Music, starts Mix_LoadMUS on a std::async thread from the moment a series is awarded. Whoever awards the series must call it. A private Music() waits on the future, or loads synchronously if nobody prepared. Play does nothing unless open. Close must collect any pending future before it frees the music, so no thread is left holding a sequence. Tests should pin down these cases: a clip that is absent stays silent, Loaded tracks the sequence, Play without Prepare still plays, and Close during a pending load leaks nothing.